Messages shown on the screen get cut off at the line width today. Whatever runs past the width is lost behind an ellipsis, and with it often the part that explains what went wrong. A long message should instead be shown in full across several lines, broken between words.

This header declares text helpers for the frontend. keep_end shortens text to `width` characters by dropping its beginning and marking the cut with "…". keep_start does the same at the other end, on the idea that what a message says first matters most. A message longer than the screen therefore loses its tail, and that is often where the reason sits. I want to replace keep_start with wrap_words. It returns a std::vector<std::wstring>, one entry per line, so the header needs <vector>. keep_end stays as it is, because a file name in a narrow field still reads best from its end.

The lines break at spaces. A word longer than `width` has no space to break at, so it is split where the line ends and is never left overflowing. Every caller of keep_start has to change to draw several lines, and each one probably needs a look at how much height it has.

A test should check these cases:
- text that fits comes back as one unchanged line;
- text is broken at the last space that fits;
- an overlong word is split at exactly `width`;
- no returned line exceeds `width`;
- runs of spaces and empty text give sensible results.